After a new document is created, the tree's first line (the request form's heading) is highlighted, but its page is not brought forward. The user sees a selected heading with no matching form page in front. A new or opened document should start with the first line selected and its first page showing, ready to fill in.

Right now SubNuevo selects trvArbol's first top-level item with m_cambiandoArbol raised. That probably keeps the tree's change handler from acting, so trvArbolChange never runs. No form window is activated and no page is chosen. It also happens in the middle of building, while the main window is still disabled. Opening a file has no matching step at all. The fix is not just to drop the guard inside SubNuevo. The page has to come forward once the window is enabled again, at the end of archNuevoExecute and in AbreArchivo's terminar lambda. So I move the selection into one private helper called at both places, after setEnabled(true). The helper still sets the current item under the guard, to avoid a second pass through the handler. Then it calls trvArbolChange on that item directly. For a heading, that should move on to its first child page.

If the tree is empty, nothing happens. The terminar lambda also runs when opening fails, so I still need to check what the tree holds at that point. The document test should pin down three things: the current item becomes the first heading's child, the active subwindow is lista[1], and its HojaActual is 1.